Several lines in this test-helper header, and in the tests alongside it, run past the project's column limit or carry comment spacing that a formatter would change. Examples are the encode_level signature, the widen565 return and the one-line colour_index. Bring them into line with the formatting rules so a format check passes cleanly and real changes aren't buried under formatting noise. Behaviour must stay exactly as it is.

The helpers here behave correctly. encode_level builds the source and output descriptors, widen565 expands a 5-6-5 word by replicating its top bits, and colour_index takes two bits per pixel from the word at offset 4. Only their layout is the problem. The colour_index body sits on one line past the column limit. widen565 splits its Colour initialiser at an odd place. encode_level breaks its parameters so that height sits on the continuation line. The test files that use these helpers have long EXPECT_EQ calls and trailing comments with three spaces before the slashes. That probably means the tree is being brought under a single formatter configuration with roughly a 100-column limit, rather than hand-wrapping each line.

I'll reflow only. I'll put height back on the first encode_level line so only the options parameter wraps, and join the widen565 return onto one line since it fits. I'll expand colour_index into a braced body. Expressions, the EncodeOptions() default and the names must stay untouched, so callers compile and behave the same. No new test is needed. The existing byte-exact encode expectations and colour_index checks should pass unchanged, and that shows nothing moved. Rerunning the formatter afterwards should produce no further edits.